Every place that writes a finished file (the edited PDF here, plus exports, archives, screenshots, crash reports and the recent-libraries list) uses Qt's save-file class directly. Replace-on-commit writing should go through one shared project helper so its behaviour can be set and fixed in one place.

Right now runEdit writes the edited PDF to its target through a QSaveFile. It opens for WriteOnly, pushes the bytes with qv::writeAll and calls commit. Any failure becomes "The edited PDF document cannot be stored: %1" with errorString(). The comment says the new file must be complete on disk before anything points at it. That guarantee depends on how QSaveFile behaves, and the same class is used directly at many other call sites. So any change to how the project wants atomic replacement to work, probably around temp-file handling or flushing, would have to be copied into each one.

I am moving every site to a single kit type, AtomicSaveFile, which keeps QSaveFile's surface: open, commit, errorString, and use as a QIODevice. That last one matters because qv::writeAll, QImage::save(&file) and raw write() all take the object. The headers that only forward-declare the class and hold it in unique_ptr need their declarations swapped too. Tests should pin down three things: on a failed write or commit the target is left as it was, no stray temporary file remains, and errorString still reports the cause.